When tarvo is stopped with Ctrl-C or by a signal that ends the program, output can keep it hanging. Only running printer commands are ended today. A write that is blocked on a file, the console or a printer command does not give way, nor does the wait for a printer command to finish. Opening a FIFO that has no reader can also block indefinitely. A stop should promptly cut short any output in progress, and a write it interrupts should not be reported as a printer fault. Users need Ctrl-C to work reliably whatever the program is writing to.

Right now the printer job code keeps its own record of running commands. It is a fixed table of eight sig_atomic_t slots holding process group ids, filled by noteRunning and cleared by noteEnded. stopPrinterCommands walks that table and SIGKILLs each group, so a signal handler can end the commands. The spawn blocks SIGINT, SIGTERM and SIGHUP around posix_spawn so that a stop always finds a started command recorded. Bytes go out through writeAll, and finish waits with a waitpid loop that simply retries on EINTR. That loop never gives way to a stop: a command that hangs after its input is closed holds the program. writeAll probably retries in the same way, so a write blocked on a full pipe, a slow device or the console ignores Ctrl-C as well.

The cause is that "stopping" is known only to the printer module, and only as "kill the children". The blocking calls themselves have no idea a stop was requested. I want one shared piece that does three things. It tracks children. It writes until done or until a stop arrives. It waits for a child the same way. Text output then uses the same stoppable write for files and the console. I could widen the existing table and add a stop flag check inside writeAll. But that would keep child tracking private to one module and leave every other writer to reinvent the check. So the table, noteRunning, noteEnded and stopPrinterCommands go away. startCommand calls trackChild under a scoped holder of the stop signals, which replaces the hand-written sigprocmask dance. finish calls waitForChild, and write calls writeUntilStopped for both the plain descriptor and the command pipe.

The error reporting needs care. When a write to a command fails, the command is of no further use, so its group is still killed. But if the failure was EINTR because a stop cut it short, the job should fail with EINTR rather than ENXIO. A printer that "is not ready" is the wrong message for the user's own Ctrl-C. Every other failure on the command pipe, EPIPE included, still maps to ENXIO. On the plain descriptor path the error is passed through to fail unchanged, as it already was. SIGPIPE stays ignored around the write and is restored afterwards. The held stop signals around the spawn must still cover both posix_spawn and the tracking call, or a signal arriving in between would leave an untracked group running.

In text output, a file opened by name could be a FIFO with no reader, and a plain open for writing blocks there before any stoppable write gets a chance. So I open with O_NONBLOCK and fstat the result. A FIFO or socket is refused with ENXIO, and for anything else I clear O_NONBLOCK again so later writes block normally. If either step fails, the descriptor is closed and errno is set to ENXIO.

Other places need updating. The header comments in both modules should describe the shared mechanism instead of stopPrinterCommands. Whatever signal handler used to call stopPrinterCommands needs a look, so that it now ends tracked children through the shared facility. I should also search for other callers of writeAll.

For tests, the existing test StoppingEndsARunningCommandAndFailsItsJob should call killTrackedChildren and still expect closeAll to return ENXIO. That pins down that killed commands are tracked through the shared code and that their jobs fail. Worth adding as well: a write to a command interrupted by a stop returns EINTR, not ENXIO. And opening a reader-less FIFO as an output file returns ENXIO at once instead of hanging.